When an option table is asked for a root the server has no options for, the server answers with a table that has no rows. The window still says "Loading... Please wait." for as long as it stays open. It should show that the answer came: the normal option-table caption with zero rows and the table time.

In FillGrid, the caption for a plain option table is set from the underlying, the row count and TimeToText of FTable->TableTime, but only when last >= 0, meaning at least one row exists. An empty reply leaves last at -1, so that branch never runs and the caption stays in its loading state. That state is probably set by the fallthrough. The cause is that "has rows" is being used to mean "has been answered". An empty table is still an answer, and TableTime becomes non-zero once a reply arrives. So I widen the condition to last >= 0 || FTable->TableTime != 0. The active option table branch has its own caption and stays as it is. The count shown is last + 1, which gives "(0)" for the empty case, and the hour offset is handled the same way as before.

A test should open a root like CL0405 and check that the title first reads loading. It should then wait for TableTime to become non-zero and check that the title begins "Option table CL (0),   ", that LastIndex is -1, and that the grid holds no data.